When several jobs write to the same snapscan.log, their lines cannot be told apart. Each line should name the client, subclient and job it belongs to. Timestamps should carry the UTC offset, and levels should read as words rather than bare numbers, so the file can be read across zones.

Today the file writer's Append builds each line as a local timestamp without a zone ("%Y-%m-%d %H:%M:%S.mmm"), then pid, thread, the level as a bare integer, and function:line. Nothing ties a line to a job, so concurrent jobs interleave and cannot be separated. I'll add a process-wide context string, guarded by its own mutex and defaulting to "-". A host sets it through a function declared in this header, next to g_ptrLogWriter. The writer places it in brackets after the level. Pushing the job ids through every SNAP_LOG call or through Write's signature would touch far more code. I'll also document the new line format in the header comment.

Because the context is external text, I'll replace control characters and ']' with '?', and an empty context falls back to "-". That way nobody can forge a line or close the brackets early. Levels map to ERROR/INFO/DETAIL/DEBUG, and anything above that maps to TRACE. Below -1 still reads ERROR, and the number stays in parentheses. The timestamp gains a 'T' and an "+hh:mm" offset when %z yields five characters. RunJob sets the context and logs job start and end. The test parser has to learn the new shape, and tests should pin the default "-", the named level, and the sanitised context.